Games need to keep per-player records beside their "done" values: play counts, best results, time spent, the date played. Today the store can only read or set a 4-byte value one call at a time. So bumping a count or keeping a maximum means reading and then writing, and another program can change the value in between. Several related records can also end up half-written. I want one call that changes several values of a key, each according to what is already stored, as a single unit. Overflow must not wrap negative, a value stored as text must not break it, and a failure must leave nothing changed.

Right now a caller has storeQueryDword, storeSetDword, storeSetValues and storeDeleteValue, and each is its own operation. A game that wants "count plus one" or "keep the larger score" has to query and then set. With another process writing the same store, that read–modify–write can lose an update. A run of such changes can stop halfway and leave records that disagree with each other. The game-side records (p0, f0, t0, d0 and the per-day total) are exactly this kind of data, so the store needs the operation before the games can rely on it.

I could expose the store's write transaction to callers so they wrap their own query/set sequences. That would keep the lock held across arbitrary caller code, though, and it would spread the transaction API into every module. Instead, a caller describes each change as a name, a kind (set, fill, add, max, delete) and a value. Inside dword.cpp I open one write with storeBeginWrite, read each value inside it, apply the rule, and end with commit or rollback. The registry side is not one transaction: its changes are made one by one and stop at the first failure. The header comment has to say that plainly.

The rules need care at the edges. Add sums in 64 bits and clamps to the int32 range, so INT32_MAX - 1 plus 9 stays INT32_MAX instead of going negative. A missing value counts as 0 for add. Only a real REG_DWORD counts as stored. A StoreWrongType read is treated like a missing one, so text "7" is no number: fill writes 0 over it. Max keeps the stored value unless the new one is larger, and writes where nothing is stored. Fill writes only where nothing counts as stored. Delete of a missing value is not a failure. A null name or an unknown kind fails with StoreFailed before any write begins.

The header gets the enum, the struct and the declaration next to storeSetValues. The games then build their records on it, and their tests check the stored values.

The store test should pin down the result of each kind in one batch:
- count 5 plus 2 gives 7, and the clamped huge value gives INT32_MAX.
- fresh and better are created.
- best stays 3, kept stays 2, and gap and text are filled with 0.
- last is set to -3, and old is gone while the missing never is not an error.

It should also check the failure paths. A batch whose second name is 16384 bytes must not return StoreOk; the rollback is what keeps the first add from sticking, and rechecking count afterward would pin that down directly. A kind of 9 must return StoreFailed. A key opened only with StoreWrite must return StoreFailed, probably because its reads are refused.